After saving a document, the list window follows the save: it selects the new row and moves to it. If a background reading of the list's keys is still under way, the grid does not repaint at once. It waits behind the key-reading chunks already queued, so the user looks at a stale grid until that work drains. What the user is waiting to see should come first. The grid should repaint straight after the save is followed, before any pending reading resumes. The reading should then carry on where it stopped and still finish with the complete list.

Today ListWindowBase::followOwnSave hands the save over to m_model->followOwnSave, which places the saved key at a row. If that succeeds, the window re-marks a replaced key and moves the grid's current row. Nothing in that path asks for a paint. When a row has been added, the view probably leans on its delayed layout to schedule the repaint. That layout is posted work, so it sits in the queue behind whatever was posted before it, and the key reading posts its next chunk as it goes. So the paint lands after at least one more chunk of keys is read. On a large list, with a small chunk size, that is a visible lag right after the user presses save.

The cheapest fix is to ask the grid's viewport to update as soon as the model has accepted the followed save. That sends an update request for the viewport on its own, which does not wait for the view's delayed item layout. Reordering the model's posted chunks, or pausing the reading around the save, are heavier options. They would touch the model's scheduling, which other paths depend on. I only want the paint to jump ahead. I leave the mark and current-row handling as they are and put the update before them. If followOwnSave on the model fails, we return false before it and nothing is asked.

One thing to watch is that the paint is actually correct at that moment. The model already holds the saved key at its row, so painting shows the right content even though the layout catch-up comes later. The other is that the reading must not be disturbed. The chunk counter should be the same at the paint as it was just before the follow, and the reading should still complete with every row.

For the test I want a list big enough that reading its keys takes many chunks. I insert 1000 rows under a separate indrka with an index matching the order, set the key chunk to 5, order by column 3 ascending, and reread so a reading is pending. A filter on the viewport records keyChunksRead at each Paint event. Before the save I let the list paint once and read at least one chunk. Then I flush pending UpdateRequest events so no older repaint request can be mistaken for the one the save causes. I check the reading is still incomplete and clear the record.

Then I insert a row whose Nazkon, "A", sorts first, and build an OwnSave with writesOf before and after and the new key. I call followOwnSave on the window and check that the current row holds that key. The first paint recorded afterwards must see the same chunk count as just before the follow: no chunk was read ahead of the paint. Finally the reading must complete with 1001 rows and the saved key at row 0.

Cleanup matters because the fixture database is shared. Scope guards drop the index and delete the indrka 9 rows even if a check fails.